Files opened from the play list itself, through its Open Files button or by dropping clips or card folders on it, never show up in File → Open Recent. They should, and noting them must stay cheap even when a thousand clips are opened at once.

Today noteOpened in RecentFilesHistory takes a list of URLs. For each entry it writes a Visit, and for anything that is not a folder it gets the MIME type with mimeTypes.mimeTypeForFile(name). By default that call can open the file and read its contents. The play list's addFiles and addDroppedFiles are about to post every batch they open, so a large drop means one content sniff per clip. The merge into the desktop xbel also has a cost: recordVisit scans the bookmark elements, up to the one with a matching href, once per visit.

To fix the first cost I pass QMimeDatabase::MatchExtension, so the type comes from the name alone. Clips carry reliable extensions, so this is fine. Folders still get inode/directory. To fix the second, the merge builds a hash from href to bookmark once, and new bookmarks are added to it. The play list posts a notification, and AppDelegate observes it and forwards it here, so the play list does not depend on the history directly. The test should drop a fourth clip and check that it heads the menu. The desktop list should then hold six bookmarks.